The command-line decoder has no end-to-end check on comic archives, and a .cbz made with the ordinary `zip` tool may not even open through the 7-Zip bridge. Running `skimora-decode --list book.cbz --sort 1` should print each page as `book.cbz::entry` in the same natural order the viewer uses (p2 before p10), then a `current 0` line. Passing `book.cbz::book/p10.jpg` should decode that one page and print its size. Naming an entry that does not exist should exit with status 1. Scripts depend on this behaving like the viewer.

The end-to-end tests run the real executables through `RunProgram` and check exit codes and stdout. For `skimora-decode` they cover only bad arguments and `--help`. Nothing opens an archive. That matters because archives opened through the 7-Zip bridge are opened with a null open callback. The zip handler asks that callback for the next volume when it sees a split-archive marker, and it fails if there is none. Archives made by common tools could then be rejected, and no test would notice. I'm adding a real `OpenCallback` to the bridge and passing it to `Open`. This test guards that path with an archive made the way users make them.

For the fixture I write two grey JPEGs with `EncodeJpeg`, named `p10` and `p2` and written in that order. Each one is 40 plus its page number wide, so p10 is 50 by 30 and p2 is 42 by 30. Because p10 is written first, the listing only comes out p2 then p10 if the natural sort works rather than following insertion order. Because the widths differ, `50x30` can only come from p10, so the test proves the right entry was decoded. I build `book.cbz` by shelling out to `zip` with `std::system`, which needs `<cstdlib>` and the JPEG writer header. If zip is missing, the test skips rather than fails.

The test pins the exact listing text: both entries with the `book.cbz::` prefix, newline-separated, followed by `current 0`. It also checks exit code 0 for the listing and for the decode. Asking for p3, which is absent, must exit 1, the same code already used for unreadable items.